When a model makes Cy0 or Cx0 grow very large, up to about 1e300 or to infinity, the charts come out wrong. The vertical axis loses its ticks or shows the wrong scale, and an infinite extreme can leave the chart on a range that belongs to neither curve. Each chart should always draw its own sensible vertical range with tick marks. Any values too large for that range should simply run off the chart's edge.

At present set_ranges hands MathGL 1.1 times each extreme as the vertical ends. It relies on both extremes enclosing zero, so the ends are never equal and never reversed. That works for ordinary values. MathGL, though, keeps coordinates in single precision. Once an end goes beyond about 1e38 the axis drops its ticks or their scale, and an infinite end is ignored outright, so SetRanges leaves the previous range in place. Rejecting such models is not the fix I want, because the table is still meaningful. Neither is rescaling the data. I clamp each end to ±1e37 with std::clamp, which keeps it well inside float range. Anything larger, infinity included, then lies outside the frame and is cut off there. Clamping both ends keeps the ordering guarantee: a value near zero is untouched, and the extremes still enclose zero. I'll state the 1e37 bound once as a named constant and explain why it exists.

While I'm in this code I'll also explain the second Axis("xy") call in draw_axes_and_labels, so nobody removes it as a duplicate. It darkens the antialiased edges of the axes, ticks and labels. The chart test should add models where Cy0 climbs past 1e300 to infinity, after both a finite and an infinite Cx0 law. For the ordinary models it should keep the red curve clear of the frame rows, and for every model it should count at least three horizontal grid lines, showing that the vertical axis still has ticks.